A daemon running in a user namespace of its own that still shares the host's network namespace, as some containers do, cannot read link flags today. It has full capabilities in its namespace but cannot make a sysfs there, and it is refused the SIOCGIFFLAGS fallback. It should read the flags of its own namespace's links by that fallback, and still load no modules.

The reader now falls back to SIOCGIFFLAGS only when the caller holds neither CAP_NET_ADMIN nor CAP_SYS_MODULE. mayLoadModules decides this from capget, which reports capabilities in the caller's own user namespace. A process in a user namespace of its own reports both. Its sysfs mount probably fails because its user namespace does not own the network namespace. So both paths are closed and the read fails. The kernel counts those capabilities for loading a module only in the initial user namespace, so this caller can never make the kernel ask for a module. The refusal is needless.

I will have mayLoadModules return false outside the initial user namespace. I detect that by opening /proc/thread-self/ns/user, checking that it is on nsfs, and comparing its inode with PROC_USER_INIT_INO. If that cannot be read I take the thread to be in the initial namespace, so the capabilities decide as they do today. The header comment has to say both why sysfs can fail and where the capabilities count. A test should fork a child that unshares CLONE_NEWUSER and stays in the host's network namespace, then check that it reads lo's flags.